The benchmark's timing records each handle their storage on their own. The latency recorder and the call timeline both keep a region set aside before an export. Each one keeps its own count of what fits and drops anything past that. Each has its own cleanup and its own non-copy rules. The two copies can drift apart, and any new record would need a third copy. I want that one behaviour written in a single place. Both records should keep exactly the same public use and the same drop-when-full, nothing-when-unreserved behaviour, so the bench tooling sees no difference.

Today `LatencyRecorder` and `CallTimeline` each hold a raw pointer, a `capacity_` and a `count_`. Each declares its own destructor and deletes copying. Each declares a `Reserve(int32_t)` that returns false when the region cannot be had. Each has an inline `Add` that writes only while `count_ < capacity_`. The bodies of the destructors and of `Reserve` are defined out of line, probably in the matching source file. The only real difference between the two is the element type: `int64_t` ticks in one and the `Call` struct of frame, start and end in the other.

I'll pull that shared state into a small class template in this header, templated on the element type. It owns the region, deletes copying, and provides `Reserve`, `Add`, `Count`, `At`, and `begin`/`end`. The two records each hold one member of it and forward their existing calls, so their interfaces stay the same. The implicit copy operations of the records go away with the member, so they stay non-copyable without saying it again. I'm not switching to `std::vector`. The whole point of these records is that the memory is taken before the export and nothing is allocated while requests are being timed, and a vector would invite growth. So the template keeps the fixed capacity, silently drops extra values, and uses `new (std::nothrow)` so that a failed allocation makes `Reserve` return false instead of throwing. Because it is a template, the `Reserve` definition has to live in the header, after the classes. That means `<new>` and `<cstddef>` are needed here.

On edge cases, `Reserve` first frees any earlier region and zeroes capacity and count, then returns false for a capacity of zero or less. So calling it again discards what was recorded, and a failed reserve leaves `Add` a no-op. The element type has to be default-constructible for the array `new`. Both `int64_t` and `Call` are. `At` does no bounds check, as before.

Other code has to follow. The out-of-line `~LatencyRecorder`, `LatencyRecorder::Reserve`, `~CallTimeline` and `CallTimeline::Reserve` definitions in the source file must go, or they will clash with the inline versions. `Summarise` reorders the recorded ticks and probably works on `ticks_` and `count_` directly. It needs to use the member's `begin()`/`end()` and `Count()` instead, which is why the template provides a mutable range. I also need to look at whether the existing `Reserve` bodies did anything beyond free-allocate-reset, such as a different rule for zero capacity, so the shared version keeps that behaviour.

A test should pin down a few things. Values past capacity are dropped, and `Count` stops at capacity. `Add` before any successful `Reserve` records nothing. `Reserve` with zero or a negative value returns false. A second `Reserve` resets the count to zero. `CallTimeline::At` returns the frame, start and end in the order they were added. `Summarise` still gives the same summary it gave before for a known set of ticks.